The relief grid that the sea-distance computation and the regional model read can hold altitudes in two ways: as a matrix of doubles, or as a raw buffer of 16-bit metres with its own row and column counts. Every reader has to branch on which form it got. This is fragile and easy to get wrong. I want a single altitude-grid value with one way to read a cell. The relief passed to the model should refer to that value, and the tests should build their grids the same way.

Today `GradeRelevo` carries either an `altitudes` pointer to a `Matriz` or a `metros` pointer to int16 with `linhasMetros`/`colunasMetros`. `DistanciaAoMar` picks between the two in a lambda that checks `grade.altitudes` and otherwise indexes `metros` with `colunasMetros`. Every consumer repeats that choice. The cause is that the storage leaks into the relief struct. I'm moving the storage behind a `GradeAltitudes` type with `Linhas`, `Colunas`, `Valor`, `Metros` and `EmMetrosInteiros`, built from a `Matriz` via `DeValores`. The relief type becomes `RelevoModelo`, holding a `grade` pointer plus `limites`. I'm choosing this over keeping both pointers and adding an accessor on the relief struct, because the grid-lookup helpers (`CelulaDaLocalidade`, `AltitudeDaCelula`) also want the grid without limits. Loading through `CarregaGradeAltitudes` returns the new type as well.

In this sea-distance test file, the fixture used to point at `m` directly. A later edit of `m` was therefore seen for free. Now `GradeAltitudes::DeValores` builds a separate grid from `m`, so the fixture needs a way to rebuild it after `m` changes. Without that, the no-sea test would quietly still have its ocean column. The 1×5 grid case must still throw `ERangeError`. That grid now has to live as a named local, since `RelevoModelo` stores a pointer to it. The tests should keep pinning those expectations: distance beyond 1e6 with no sea, and the throw on a degenerate grid.